The browsing part keeps a loading queue in its state, but nothing in it serves that queue. Today, when files are queued for thumbnails, no loader picks them up, and the 3D view gets no picture sizes for the shown files. The browsing part should own the thumbnail cache and its loader. Queued work should wake the loader, and each loaded picture's size should reach the views. Everything should shut down in an order that never leaves the loader reading a queue that is gone.

Right now TBrowsing builds the state, the views and the folder source, and wires the views' folder requests to TFolderSource. Its destructor stops the state's worker and then deletes the folders, the views and the state, in that order. The state exposes LoadingQueue() and LoadingQueueLock() and emits LoadingQueued, but no thumbnail worker is built here to consume them. I will build vimbrel::workers::Thumbnails in the initializer list after m_state, passing the queue, the lock, settings.CashSize and settings.loadingThreadPriority().

Wiring has two directions. LoadingQueued connects to the loader's Wake, so queued names get taken without polling. ThumbnailLoaded carries a file name. In the slot I look the name up with Cash().FindFile and, only if an entry exists, call m_views->SetPictureSize with the index from ShownFiles().IndexOf(name) and the entry's Width and Height. A name can be gone from the cache or from the shown list by the time the signal arrives. The null-handle check covers the first case. Whether SetPictureSize accepts a not-found index needs a look. I use m_views as the context object so the connection drops with the views. The header also needs a forward declaration, the member and a Thumbs() accessor, so other parts can reach the cache.

Teardown order matters because the loader reads the state's queue. I delete m_thumbnails right after StopWorker and before the folders, views and state. Deleting it explicitly, instead of leaving it to QObject parent cleanup, makes sure its thread ends while the queue still exists. I am assuming the Thumbnails destructor joins its thread; that should be confirmed. A test should queue a file, check that a loaded thumbnail's size reaches the views, and destroy TBrowsing while work is still queued.